When an elided label's full text holds something that looks like markup, such as angle brackets in a model name, its tooltip renders that markup instead of showing the text as written. The tooltip should show the label's full text exactly as given, including its line breaks.

Today ElidedLabel::updateShownText elides the first line of fullText_ to the contents width. It sets the tooltip to fullText_ unless the text is one line and shown whole, in which case the tooltip stays empty. Qt decides whether a tooltip string is rich text by guessing from its content, so a full text containing tags or something tag-like is read as HTML. Those parts vanish or change the formatting, and the tooltip no longer matches the text it is meant to reveal. Names passed in from the settings tab, such as modelDisplayText results, are probably where such text can reach this label.

I will pass fullText_ through Qt::convertFromPlainText, which needs QTextDocument. Plain escaping with toHtmlEscaped is the obvious alternative, but then the string might still be guessed as plain, and the newlines of a multi-line text could collapse. convertFromPlainText always yields rich text that escapes the markup and keeps the line breaks. The empty-tooltip case should stay unchanged. Whether the visible label text also needs a plain-text format still needs a look. A test should set a markup-bearing, multi-line full text and check that the tooltip equals the converted form, and that a short single line still has no tooltip.